The asset-expectation test checks that each screen's background image exists and matches its layout rectangle. The turn-announcement ("vez") and celebration ("festa") screens are not covered. Their full-screen backgrounds should be checked like the statistics screen's, so missing or wrongly sized art is caught.

The test builds its list of expected image files in `expected_files()`. It pairs each asset path with the rectangle it should fill. The board pieces, the panel, the statistics background (`ql::layout::estat::kBackground` against `full`) and the credits image from `frmfim` are all registered there. The turn screen and the celebration screen each have a layout header, `screens/vez_layout.h` and `screens/festa_layout.h`. Their background constants are not in that list, so a missing file or a size mismatch on those screens goes unnoticed.

I'll include both headers and register `vez::kBackground` and `festa::kBackground` against the same `full` rectangle the statistics background uses. Both screens are probably full-window like `estat`. I should confirm in their layout headers that these backgrounds really cover the whole window before assuming `full`. The existing checks then cover that both files exist and have the expected dimensions.